When a study runs with a fixed pump event and forebay table, neither the CSV output nor the plot says which event and table were used. That makes files from different runs hard to tell apart. The CSV header and the chart title should name the event of every case. When the study sweeps the event, the chart should not repeat it in the title, because the axis or legend already names it.

Today RunStudyCommand reads the model extras up front and stores them in settings.extras. RunCases builds the CSV header only from the plan, the limits and StudyChecks, and chartPoints.Chart gets only the plan and limits. So the event information is loaded for the run but never written out. I plan to keep the raw options.events in settings.events and let the study code read the extras where it needs them. The header can then take a fourth argument from StudyNamesEvent(study.plan, settings), which probably decides whether one event applies to every case. That function and the matching StudyCsvHeader signature still need writing or checking in the study code. Anything else that read settings.extras has to move over too.

For the chart, I add an `event` parameter to SweepChartPoints::Chart that defaults to empty. Its caller passes ModelExtrasTitle(ReadModelExtras(options.events)) only when study.plan.SweepsEvent() is false, because a swept event is already named by the axis or legend. The read happens inside the existing try, so a bad events file surfaces the same way chart failures do. Tests should check three things: a fixed-event study gets the title and the header names the event, a swept-event study gets an empty title, and the streaming path (csv "-") still writes the header first.